The mapped-span drawing loop that reads a few whole source rows per group, instead of fetching each pixel, re-checks on every group whether that group fits the window. Spans that never fit, such as strong downscales or steep angles, pay for that check on every group. They also fall back to per-pixel fetches without the fetch-ahead that the plain path uses to overlap fetching with blending. I want the choice made once per span from its steps, so fitting spans lose the per-group test and non-fitting spans get the faster fetch-ahead path. Output must stay pixel-identical.

Today `SpanMapped` has two paths. When `kWindowRows` is 0 it gathers each group's source with `Gather`, issuing the next group's fetch one group ahead so it overlaps the blend. Otherwise it runs a loop that, for every group, computes the column and row extent from `gx`, `gy`, `dx` and `dy`. If the extent is under N columns and under `kWindowRows` rows, and `srcW >= N`, it loads the rows with `Load` and picks lanes with `Pick` and `Sel`. If not, it calls `Gather` on the spot, with nothing fetched ahead. So an instantiation with window rows pays a branch and extent arithmetic per group. A span that can never fit gets the slowest form of gathering.

The extent of a group depends only on the steps, not on where the group starts, apart from where floor boundaries fall. The decision can therefore be hoisted. If |dx| is at most one column in 18-bit fixed point, that is `1 << 18`, then the first and last positions are at most N−1 columns apart. Their floors then differ by at most N−1, so cHi − cLo < N holds for every group. Likewise, if (N−1)·|dy| ≤ (kWindowRows−1) << 18, the row floors differ by at most kWindowRows−1. Positions inside the group lie between the endpoints because they are linear in the lane. I compute `adx` and `ady` once and form a single `window` flag that also requires `kWindowRows > 0` and `srcW >= N`. When the flag is false the existing fetch-ahead gather path runs. When it is true every group takes the load-and-pick route unconditionally.

This bound is slightly stricter than the old per-group test. A span whose steps exceed it could still have had occasional groups that fit, depending on fractional start. Those groups now gather instead. The result is the same pixels, only by the other route. I prefer that to keeping a per-group fallback, since the point is to drop the per-group cost and the ahead-fetch can only work when the whole span commits to gathering. Inside the window loop `cHi` is no longer needed, only `cLo` for the clamped `base`. The clamp that keeps the window inside the row stays as is. I'll add a comment noting that the steps now guarantee the bound.

Edge cases I have to respect: `srcW` smaller than N must still force gathering. Steps exactly at the thresholds must be inside the window and still stay within N columns and `kWindowRows` rows. Negative steps need the absolute values, which is why `adx` and `ady` are taken explicitly. Rows read are `rLo` through `rHi`, exactly as before, so no new rows are touched.

A test should compare the output against a pure gather reference across several cases. These include unit scale and unturned spans, steps exactly at `1 << 18` and at the row threshold, and steps just past each threshold. It should use negative dx and dy, sources narrower than N, and spans ending next to the right edge where `base` clamps to `srcW - N`. All of them should be pixel-identical.